The host details windows still look rows up through the old results model. That model is being replaced by a results table in which hosts live in slots and are named by stable tags. Opening a details window, from code or from a clicked index in a proxied results view, has to find the right host through the new table. It should open nothing when the host is gone or when the index belongs to some other model. Without this the details windows no longer build against the recorder, which now exposes the table.

Today `open` takes a `rowId` and checks `m_recorder.results().indexOfRowId(rowId)` before reusing or creating a `HostDetailsWindow`, which is keyed by that id in `m_open`. `openAt` unwraps proxies down to the source index. It then checks that the index's model is the recorder's `ResultsModel` and reads `results.row(source.row()).rowId`. The recorder now holds a `HostTable` rather than a Qt model, so both lookups break. The window constructor also takes a tag now.

I'll rekey everything on the tag. `open(tag)` rejects a tag whose `slotOfTag` is `HostTable::NoSlot`, so a stale tag from a removed host opens nothing. The map and the window constructor take the tag as they took the row id.

`openAt` can no longer compare the source model against the recorder's results by address, because the item model is now a separate `ResultsModel` that wraps the table. I'll `qobject_cast` the source model to `ResultsModel`. I accept it only if its `table()` is the very table the recorder watches. I then go from row to slot with `slotAt` and from slot to tag with `tagOf`. An unrelated model, a different table, or an invalid index all return null.

`menuFor` probably still needs a look in case it touches the old model. Tests should cover three cases. Opening a known tag twice gives the same window. A tag for a removed host returns null. An index reached through a proxy over the right `ResultsModel` opens the matching host, while one from a foreign model does not.